Importing a channel table currently empties every channel the CSV does not list. A file with a few lines therefore wipes the rest of the radio's channels. Unlisted channels should be kept as they are. Emptying them should happen only when asked, in the CLI with `--replace`. Both the app and the CLI should report how many channels an import actually changed.

Right now importChannelCsv treats the table as the whole channel list: any channel without a line comes out empty. That makes a partial file destructive, and it behaves differently from the memory CSV of other programs, which only names the channels it changes. The default should be to keep every byte of an unlisted channel. I'll add an `emptyUnlisted` parameter that defaults to false, so existing callers get the keeping behaviour, and the CLI passes its `--replace` choice through it. Once silence no longer empties a channel, there has to be another way to clear one. So a line whose cells are all empty will empty its channel.

Callers also want to say what an import did. I'll add changedChannelCount, which compares the records of channels 1..16 between the before and after images. The app can use it to skip applying an import that changed nothing and to report the count, and the CLI prints it. The test table needs three cases. A header-only file keeps channel 5. A header-only file with emptyUnlisted set empties channel 5. A "5,,,,,,,," line empties channel 5. The check on the untouched channel 5 should also follow the emptyUnlisted flag.